The loop table behaves like a cursor. Reading a loop or finding one by panel and number moves a shared "current record", and callers then pull the node number, loop number, device count or sounder current back off that shared state. In the content lister, any read in between can quietly change what later calls return, and the loop table's own operations depend on whichever loop was last selected. Loop lookups should give back the loop's data, or plainly report that there is no such loop, without changing shared state. Rows the lister builds must stay exactly as they are.

Today the lister works on `m_loops` by side effect. `AddCELoopPointRow` calls `m_loops.Read(m_devices.GetLoopRecord())` and then reads `GetNodeNumber()` and `GetLoopNumber()` from the table. `AddSensorRangeRow` calls `m_loops.Find(panel, range.GetLoop())` and then takes `m_loops.CurrentRecord()` to hand to `m_devices.FindAndRead`. `listDisablementEffect` reads a loop by number and then pulls the device count, sounder current and loop number from the table. Each of these only holds if nothing touches `m_loops` between the read and the getters. The table's own methods, `DeleteDevice` and `WriteCurrent`, also work on whichever loop was last selected. That coupling is the real problem.

I am removing the cursor from `TLoop` altogether: no `LoopView` base, no `m_buffer`, no `m_current`. The other route the code suggests is to keep `Read` and be careful about ordering at each call site. That leaves the trap in place for the next caller, so I won't take it. Instead, `at(record)` returns a `std::optional<LoopRecord>`, a copy the caller owns. A find by panel and loop number becomes `LoopOf(panel, loop)`, returning the record index as `std::optional<int32_t>`. Mutations name their loop: `DeleteDevice(loop, device)`, `UpdateLoop(record, fn)`, `MarkDeleted(record)`. `Add` returns the new index instead of leaving it current. In this file, each call site becomes a lookup into a local optional, and every getter reads through it. `m_nodes` and `m_devices` are still cursors; I leave them alone here.

The edge cases need care so that behaviour holds. In `listDisablementEffect` the loop value is compared against `std::numeric_limits<int32_t>::max()` before it is narrowed, and `panelTablesOpen()` is checked. Both guards must still short-circuit before any lookup, so they fold into a ternary that yields `std::nullopt`. The unknown-row fallback with image 27 then covers all three failures. `LoopSounderCurrent` keeps receiving the loop index, not the record. In `AddSensorRangeRow`, when the panel is not found, the lookup must not run at all, so that also becomes `std::nullopt`. `loopFound` is then just `has_value()`, and the device search gets `*loop`. I should check whether the old `Read` refused deleted loops, and make sure `at` matches, or the lister could start showing rows for deleted loops. `AddDevice` now tests `IsDeleted()` on the returned record itself.

Other places follow. `listPanel` and `listLoopDevice` have the same pattern: `listLoopDevice` now returns when the lookup fails and takes `MaxAddress()` and `GetProtocol()` from the local record. `OpenFile` still refuses a file whose first record cannot be read, now into a throwaway buffer. When `Add` fails to write, it truncates so no half-record is left behind. Any other user of `Read`, `Find`, `FindFirst` or `CurrentRecord` on loops has to be found and moved over. The compiler should flag them once the base class is gone.

Tests should pin down a few things. `at` is false for an index at or past `RecordCount()`. `DeleteDevice(loop, device)` refuses a device on another loop and leaves that loop's stored count unchanged. It refuses an already-deleted device and a loop that does not exist. A negative stored count written through `UpdateLoop` restarts at 0 on the next `AddDevice`. A deleted loop refuses new devices. Loop records are still written at once, while device files change only at flush.